Some compressed (zlib) system files have blocks that inflate to fewer bytes than their trailer claims. Today we refuse these files outright, while PSPP reads each such block as far as it goes. Such files should read up to the data actually present, matching PSPP, and not fail.

Right now `Load` inflates a block into `cache_` sized to `b.size`. It fails unless `uncompress` returns `Z_OK` and `outLen` equals `b.size`. So a block whose stream ends short of what the trailer promised fails the whole read. Per the intended behaviour, a block that would inflate to more than stated is damaged and should still fail. I'll keep the `Z_OK` check for that. On success I'll shrink `cache_` to `outLen`, so the cache holds only the bytes that really inflated.

The copy loop in the read path also has to change. It computes `take` from `b->size - within`, which could run past a shortened cache. I'll bound `take` by `cache_.size()` instead. If `within` already falls at or beyond the cache, the loop stops and returns the short count.

A test should cover a short block reading through to its end, plus an oversized block still giving a failure. PSPP's damaged-file tests are probably the right corpus to check this against.